The page-range parser reports its errors in hard-coded English, written in a terse, technical style: "Invalid page number: 'x'", "Pages out of range: [11]  (total: 10)", "Range too large: …", "Too many pages selected (max …)". These messages reach users directly, yet they can't follow the chosen interface language, and they read like debug output. They should come from the application's translation catalogue like other user-facing text does. They should also be worded as plain sentences, for example "'abc' is not a page number." or "These pages are not in the document (10 pages): 12, 15".

Today parse_pages and its helpers build each error with QStringLiteral plus positional arg() calls and throw it as an Error. There are four cases. read_int rejects a piece that is empty, fails toLongLong, or falls outside int, and quotes the shown text. check_in_range collects out-of-range indices, converted back to one-based numbers, and reports them with the total. A range whose size exceeds MAX_PAGES is rejected, and so is an accumulated list larger than MAX_PAGES. The checks themselves are fine. Only the text is the problem.

Elsewhere the project is moving errors onto the translation helper t() from the i18n settings header, using a key and named substitutions. I'll do the same here rather than inventing local wording or keeping arg() chains. Named placeholders let translators reorder parts freely, which "pages" followed by "total" needs in the new wording. So read_int uses "pages.invalid_number" with "text". check_in_range uses "pages.out_of_range" with "pages" as the comma-joined list and "total". The range check uses "pages.range_too_large" with "from", "to" and "max". The list check uses "pages.too_many" with "max". Integer values are passed straight into the substitution map. Catalogue entries for these four keys need adding, and probably checking in every shipped language.

Edge cases stay as they are. The shown text for a missing range start is still the whole piece. A zero page still lands in the out-of-range list, as in the "0" case. The tests in the ParsePages Errors table must be updated to the English catalogue strings, and they should still pin down the joined list "12, 15", the "1-2-3" case reporting '2-3', and the MAX_PAGES limits of 100000.